When a device acknowledges our request and starts its answer in the same transfer, the adapter delivers both frames in one read. They then reach the net layer back to back. Today the answer frame is dropped and a warning is logged about an unhandled received message. The exchange then stalls or the device has to repeat itself, and the two read-out tests over the emulated adapter had to be switched off because of it. Every frame delivered together must be kept and handled in order. Equal answers to successive requests must also be delivered, and no request may be sent twice.

Right now onLinkReceived decodes the frame and offers it to receivedHolder. That is a BlockingHolder<NetFrame>, which holds one frame at a time. When the channel's thread hands over the acknowledge and then the answer from one read, the receiving thread may still be busy with the acknowledge, for example waiting out the link's spacing. The second offer then fails, and we log "Unable to receive, there is an unhandled received msg" and lose the answer. That single slot is the cause. I considered making onLinkReceived block until the slot frees up, but that would stall the channel's thread behind the link spacing. A bounded queue keeps the frames in order and doesn't stall it.

So I will replace the holder with a BlockingQueue of arrivals holding sixteen entries. That is enough for a whole read's worth of frames. receiving() takes from it with get(), or with getTimed(FRAGMENT_TIMEOUT_MS) while fragments are pending, as it does now. There is a subtlety with timing. receiveData currently stamps the arrival time itself, "before anything here waits". With a queue, a frame can sit behind the acknowledge's handling, so stamping on dequeue would make it look later than it was. repeatsDelivered(frame, arrived) uses that time to tell a peer's retry of the last delivered frame from a genuine new answer. So I will capture the time in onLinkReceived, store it alongside the frame, and pass it into receiveData through a new parameter. The declaration in the header changes to match.

The test should feed an acknowledge and an answer back to back for several exchanges. It must include identical answers in a row, which are probably the case where repeat detection could wrongly swallow a real answer. Each answer must be received intact and our acknowledge of it sent. Each request should go out exactly once, and there should be no errors. After that, the disabled read-out tests can be switched back on.